The Qt canvas for metafile playback cannot follow a world transform that rotates or shears a picture. Pictures are always drawn as axis-aligned rectangles, flipped at most. Raster-operation blits fare no better: they expect the whole source already copied out per pixel, and they build one result image the size of the whole blit area, so a huge blit takes a lot of memory. Turned pictures and blits should land where GDI puts them. Premultiplied top-down pictures should not be converted first, and blits should work on the picture in bounded pieces so that large metafiles stay within memory.

Today Picture takes two corners, copies every source pixel into a new QImage through PixelColor, clamps each colour to its alpha, mirrors the image if the corners are reversed, and draws it into the normalized rectangle. Nothing in that can express rotation or shear, so a picture under a turned world transform ends up in the wrong place. Blit has the same limit. It reads a width-by-height vector of COLORREFs that the caller filled, runs Rop3 per pixel into one full-size RGB32 result, and draws that result in a single call. Its memory grows with the blit area twice over, once for the source vector and once for the result.

The interface is now a Parallelogram of corner, across and down, plus a RasterBlit that holds a pointer to the checked DibView and its source rectangle, so I follow it. For Picture I keep the old path when the destination is Upright, since mirroring and drawImage into a rect still do the right thing there. Otherwise I set a world transform that maps the image's pixel grid onto the parallelogram: (across − corner)/srcWidth is the x axis and (down − corner)/srcHeight is the y axis, with the translation at corner. Then I draw at the origin. I use the transform rather than building a pre-rotated image because QPainter already composes it with the clip and smoothing, and the save/restore I already have undoes it.

With the new premultiplied flag, a top-down 32-bit picture whose colours never exceed their alpha can be wrapped directly. The QImage is built on PictureRow(srcY) offset by 4·srcX, with the stride from DibView::RowBytes, so nothing is copied. Every other case still builds the image row by row, and I move the per-row conversion into a shared PutPictureRow helper. A null QImage, from a failed allocation or a bad size, has to be checked in both cases, and Picture returns before touching the painter.

For Blit I delegate geometry to BlitMapping and the per-row Rop3 work to RasterBlitRows, the same mapping the test canvas uses to prove it reads inside the source. I refuse anything but an RGB32 target, because rows are read and written as raw 32-bit words. I also check that the mapping's box matches the left, top, width and height the caller gave, and if it doesn't I skip the blit rather than write outside what was charged. The output goes through one reusable band of kBlitBandPixels (1<<16) divided by the blit width in rows, clamped to at least one row and at most the blit height, so it holds at most 1<<16 pixels unless a single row is wider. Each band is drawn with CompositionMode_Source, using a sub-rectangle for the last, shorter band. Reading the rows under a band before drawing it is fine, because every band covers rows the earlier bands never touched.

The edge cases I care about are these. A very wide blit has to get one-row bands, not zero. The last band is partial. A degenerate parallelogram with zero width or height ends in a zero-scale transform and, probably, no output rather than a crash. srcWidth and srcHeight are positive whenever Picture is reached, which I should confirm with the player. The player needs to build parallelograms through LogicalParallelogram and fill the new source fields, and the recording canvas already matches the new signatures.

Tests should pin down several behaviours. A rotated StretchDIBits should put its pixels at the turned positions. A mirrored upright picture should look the same as before. A premultiplied top-down alpha picture should draw the same whether or not it goes through the zero-copy path. A blit taller than one band should produce the same pixels as the one-shot result did. A blit on a non-RGB32 image should be a no-op.